In the interactive dialogue, the results file always goes to a fixed name in the working directory, and there is no way to point it anywhere else. Users should be able to choose the results file's path on the command line, giving the name once and non-empty. Clear errors should appear when the option is repeated or empty. Separately, a run whose results file could not be written should end with a failing exit status rather than success.

The parser keeps a LongOnly enum for options that have no short form, starting at 256. It also keeps the dialogue_options table for getopt_long and a switch that hands each option to a take_ helper. The -o handler in take_output is the model to follow: it refuses a repeat, refuses an empty path and otherwise stores the string in the request. I add a long-only --results with a required argument to the dialogue options only. It gets a take_results that applies the same two checks, with messages naming --results, and stores the path in request_.results. That member probably still has to be added to the request type, as an optional string like plot.output. The dialogue then has to use it in place of the fixed file name. Reusing -o would blur plot output with results output, so a separate option seems cleaner.

The related ResultsFileFailure tests now expect an exit status of 1 when the results file cannot be opened or written. So the dialogue's exit path probably needs to report that failure too. Tests should pin down the duplicate and empty-name refusals and the override of the default path.